The two DAC calibration parameters, dac_code_4ma and dac_code_20ma, have an empty display name in the parameter table. Anywhere the name is shown, they appear as blank entries. They need readable Russian labels for the 4 mA and 20 mA DAC codes, matching how the other entries are named.

In the X-macro parameter table, dac_code_4ma (50240) and dac_code_20ma (50242) are each declared with a 0 flag and an empty u"" name. All their neighbours carry a human-readable Russian name, such as the coeffs_gas entries. The DAC calibration screen is starting to save these codes and then hold the saved value on screen until the poll reads it back. So these codes are becoming visible, user-facing parameters, and a blank name probably shows up as an empty label or log entry wherever the table's name is used. I give them "Код ЦАП 4 мА" and "Код ЦАП 20 мА".

I only change the name strings. The flag, register address, size and the last column (9) stay exactly as they are, so the Modbus mapping does not move. I keep the trailing backslashes aligned for the macro continuation. What the leading 0 flag controls needs a look before I assume anything else about how these two entries are listed. A check should confirm the table still compiles and that the two entries now report non-empty names.